A focusable text-list that gets the focus as its window opens does not come up with its first row selected and drawn highlighted. Code that runs while a widget is still being made, such as the handlers of that opening focus event or the drawing helpers, cannot find the widget from its face. The helper that draws the list has also not yet run at that point. Opening a window should leave the first focusable list with row 1 selected and shown in reverse video, exactly as if the user had focused it afterwards.

Today `make_view` sets up the widget by type and then places it in the window. When the window has nothing focused, or only the window itself stands as focused, and the new widget is focusable, it calls `focus_widget(w)` there. Only after that, and after the image and rate setup, does it run `on_update` for the types that a language helper draws: progress, text-list, check and radio. So the focus event reaches a text-list before its helper has produced any text.

The deeper cause is in `widget_of`. It finds a widget only through the face's `state` block. That block names the widget only once make-view has returned. Any handler or helper that runs during the focus event, and looks the widget up from the face, gets nullptr. The focus logic that should select the first row therefore has nothing to act on. `update_view` has a related weakness: it reads the series length of `state` without checking that `state` is a block, and mid-making it may well not be.

Moving the `state` assignment earlier would mean touching language-side code that I would rather not depend on. Instead I keep a stack of the widgets whose `make_view` is running, innermost last, and hold each entry as a handle. An RAII guard pushes the entry and pops it on every return path. `widget_of` first tries `state` as now. If that does not yield a live widget, it searches this stack from the innermost entry outward, matching by the face's `w1`. The reverse search matters because `make_view` can nest for panes, and an inner face has to match its own widget. Resolving through the handle means a freed widget simply drops out of the match. `update_view` gets the same T_block check before reading `state`.

Next I reorder the steps. The helper-driven `on_update` moves to right after `setup` and the guard, so the list has its first text before any focus arrives. Language code can free things at that point. The helper, or the focus handlers, may free the widget or its parent, so I take handles to both first and resolve them again afterwards. If the widget is gone I return nullptr. If only the parent is gone, the widget carries on as a loose one and skips placement in the window.

For the focus itself, the window that merely stands in for a focused widget should not receive an unfocus. I clear its `WF_FOCUSED` flag and `r->focused` directly, then call `set_focus(w)`, so the first focusable widget gets only its `focus` event. After that I resolve the handle again, since handlers can free the widget. I still need to check that `set_focus` behaves as expected when `r->focused` is null, and that nothing else relied on the old unfocus of the window. Rate and image setup stay after placement, working on the re-resolved widget.

A test should open a 12x4 window whose pane holds a plain text and then a focusable text-list with "ab" and "cd". It should check that the list's `selected` is 1 and the rendered text is correct. It should also check that the first two cells of the first list row have ATTR_REVERSE set while the second row's first cell does not. That pins down the helper-first ordering, the lookup during making, and the focus delivered at open. The existing test where an update raises an error and auto-sync has to be restored should keep passing with the new ordering.